The site-run test does not check the run the way the app uses it. It keeps its own record and adds up the progress shares itself, so it never sees a run's site, its progress or how it ended. Nothing checks what happens when a new run of the same kind starts while an older one is still delivering. Late results from the older run must not leak into the new record. Runs of other kinds must carry on untouched. A run that has already ended must stay ended when it is stopped.

Today the test's RecordKeeper owns a bare RunRecord and an int progress. On every delivery it adds the share to progress when the kind is Share, then calls recordDelivery. The site test builds its ticket by hand as {RunKind::Site, 1} and waits until progress reaches 100. That path is private to the test. The app's consumers go through the run book (LinksTab already calls runs_.take). So the bookkeeping that matters is not tested: opening a record with its site, tracking progress inside the record, and marking the end. Nothing in the test would fail if the site were never stored or the run never marked Ended.

The cause is plain duplication. The keeper copies a thinner version of what RunBook does, so it drifts from the real code. I will make the keeper hold a RunBook and pass each delivery to take, stamped with the current UTC time. The test then gets its ticket from runs.start(RunKind::Site, site, QString(), now) and hands that ticket to startWorkers. I could instead keep the hand-made ticket and add the missing fields to the keeper, but that only makes the copy bigger. Asking the book for the ticket also means the test uses the same ticket numbering that supersession depends on.

The wait has to change too. I will wait for record.end to equal RunEnd::Ended, with no threads running, instead of for a progress count. After the channel closes I will check record.progress is 100 and record.site is the site passed in. The record is a reference taken from keeper.runs.record(RunKind::Site) before the workers finish. That is only sound if the book keeps each kind's record at a fixed place, and I need to confirm that in the book.

The second test pins down supersession without any workers. It starts a Site run and a Keyword run, then checks that a Title delivery on the first site ticket is taken. It then starts a second Site run for another site. After that, a late Title and a late full share on the first ticket must both be refused, so take returns false. The site record must now name the new site and have no Title. The keyword run must still accept a BaiduPosition delivery. A full share on the second ticket must end that run. Stopping an ended run must leave it Ended. Stopping the keyword run must mark it Stopped and keep its figure as the number 3. The late full share matters most here: it must not end the newer run.

Elsewhere, the link audit's harvest loop in LinksTab::Button4Click writes each host cell, then writes ourLinksNofollow straight into audit().rows. If a newer audit begins while the loop runs, that row write lands in the wrong record. It may even index rows that record lacks. I will move the loop into a function beside AuditRowSink. It takes the RunBook and the audit ticket and returns as soon as take refuses a cell. The links count is recorded at the end. The tab then just calls it. When the harvest is empty the tab returns early, and it should mark the audit Ended before it does, or that record stays open.

What the tests must fix in place: superseded tickets are refused for both values and shares, and a refused share never ends the newer run. Other kinds are not affected. An ended record stays ended when stopped. The real worker run, fed through the book, ends with its site recorded and progress at 100.